When saving a picture from the dialog, the file written can differ from the one the user confirmed. For example, "triangle.jpg" with PNG chosen becomes "triangle.jpg.png", which can silently replace a file the user was never asked about. The program should write exactly the confirmed file.

Today `saveWithDialog` takes the dialog's selected file and passes it through `fileFor`. When the name has no extension that names a format, `fileFor` appends the chosen type's extension. But the dialog has already added the type's extension to a bare name and has asked about replacing that name. My extra step therefore only changes names that already carry a foreign extension, and the result is a file the dialog never checked. The fix is to stop renaming. The confirmed name stays as it is, and only the format gets decided: the extension's format if it names one, otherwise the chosen type's. So `fileFor` becomes `formatFor`, returning `formatOf(fileName).value_or(chosen)`.

`save` picks the format from the extension alone, so I need a `save` overload that takes the format explicitly. The existing overload delegates to it with PNG as the fallback. The table test should compare formats, not names. "triangle.jpg" with PNG chosen should give PNG, and a dot in a folder's name should not count as an extension. A dialog test should also pin down that only the file the dialog asked about gets replaced.